When a clipping is chosen, the seismic margin report's title currently says the spectrum was clipped even when some or all peaks could not be. The report should state this honestly. The title should cover the case where no peak was clipped and the case where only some were. Rows whose peak was not clipped should carry a note saying so, so users do not misread the results.

Today seismicMarginReportLines builds one of two titles. If clippingType is sma::kNoClipping, it gives the reference and multiplier. Otherwise it always adds "Проводилась подрезка спектра." It ignores each row's bClipped, so a run where nothing was actually clipped still claims clipping. Each row ends with Beta only under kClipAm, and there is no per-row note. I want the title to count clipped rows across fixedRows and spectrumRows. With a clipping chosen, zero clipped rows (when there are rows at all) gives a "none clipped" title, and fewer clipped than total gives a "some not clipped" title. The old texts stay for no clipping and for all clipped.

The new texts go in the string table, so this header needs three ids in a fresh 2676x block, and the header comment must mention that block. The tsv entries still need adding. A row that was not clipped gets the note in place of its Beta. Tests should pin each title case, including empty results, and check the note replaces Beta under kClipAm.